At present the till does not offer a program update when one is available. When there are unsent bills, an upload only reports (in Chinese) that this program does not yet provide the upload function. Member effects and coupon closing are also not applied when a bill is saved. The cashier's input line and its commands are not wired to the main window at all. Settling, other payments, the drawer, the customer display, the hot-key editor, the calculator, downloading master data and uploading bills should all work from the running till. Other parts of the till should also be able to substitute their own command implementations before start-up.

Today the shell's constructor sets hooks_.updateCheck to a lambda that always returns false. It sets hooks_.uploadUnsentBills to a lambda that counts PosBill rows where IsSent=0 or is null and throws when that count is above zero. So a till with unsent sales can never get them to the back office. start() builds the BillLinesModel and hands it to the window, but nothing connects keyboard input to commands. That is the gap the task describes.

I'll point the hooks at the real exchange code. updateCheck calls exchange::UpdateCheck(link_, prompter_), and uploadUnsentBills calls exchange::UploadUnsentBills(env_, engine_.saveHooks()). The upload takes the same save hooks the engine uses, so before that I set saveHooks().memberEffects to exchange::PostBillMemberEffects and call tenders::InstallCouponClosing on them. Uploaded bills then see the same member and coupon processing as bills saved at the till. The separate upload helper process sets up its hooks the same way, which keeps the two paths consistent.

For the input line I create a TillServices object in the constructor, so it exists early and setServices can swap in a subclass before start(). I assert that no input line exists yet when it is swapped, because the input line keeps a reference to whatever services it was built with. The window only exists after start() succeeds. So start() calls services_->attachWindow(), then builds the InputLine from the engine, the dialogs and the services, and then builds the TillController over the window, the input line and the model. The controller's showStart is connected to MainWindow::shown after onShown, which was connected earlier. Qt runs slots in connection order, so the start screen reflects the input line state after onShown has run. In the destructor I reset the controller before the input line, since the controller refers to it, and I do both before stopping keepAlive_ and resting the display. The header needs the new members and accessors, including display(), which the tender services use.

Tests should pin down four things. Unsent bills written to the local store are uploaded rather than producing the old error. The upload applies member effects and coupon closing. Replacing the services after start() trips the assertion. The controller's showStart runs after onShown.